Building an EspacenetService today means handing over the form, the transfer slots and an assembly callback one by one, even where a retrieval session already holds all three. Callers repeat the same wiring, and it can drift from the session's own PDF assembly. Creating the service straight from a session should be possible.

Right now the only constructor is EspacenetService(RetrievalForm&, TransferSlots&, Assembler). Any caller that works from a session has to pull out the form and slots itself and wrap a lambda that forwards BoxNumFile to the session's PDF assembly. That duplicates glue, and if one call site wraps the assembly differently, its behaviour quietly differs from the others. I'll add an explicit constructor that takes the session and delegates to the existing one, passing session.Form(), session.Slots() and a lambda that calls session.AssemblePdf. Delegating means member setup, including m_scratch built from the form's files root and slots.Inet(0), stays in one place. A forward declaration is enough in the header, and the source file includes the session header.

The lambda captures the session by reference, so the session has to outlive the service. That probably holds where sessions own their services, but each call site still needs a look. The three-argument constructor stays for tests and for callers that don't have a session. A test should check that running an assembly through the service reaches the session's AssemblePdf with the same BoxNumFile.